When a host sets the dry/wet parameter only in its first audio block, as an LV2 host does, a freshly started mixer glides to it from the value it was reset at. A dry-only mix then briefly carries wet sound. A new mixer should start at its first block's dry/wet setting.

Today `rebuildMixerAndDelays` sets the mixer's wet proportion from `wetProportion()` before `reset()`, so the mixer starts at whatever the dry/wet setting is at rebuild time. That helps only if the parameter already holds its final value then. A host that sets parameters in its first process call hands `convertBlock` a different proportion, and the mixer glides there from the stale one. A dry-only mix then carries wet sound, including the unconverted start-up part.

I'll rebuild at 1.0 and mark the mixer fresh. In `convertBlock`, the first block sets the real proportion and then calls `reset()`, while the mixer's delay line and queue are still empty, so the value is taken without a glide. With the rebuild no longer reading the setting, `wetProportion()` has one caller left, so I fold it into `readBlockSettings`. That drops its `jlimit` clamp, so I still need to confirm that the parameter's range keeps the value within 0 to 1. The start-up test should set dry/wet after preparing and loading the voice, then check that nothing converted plays before the latency.